The About window needs several fixes. Its links should look like links all the time: blue and underlined, turning red only under the mouse, and going back to blue when the mouse moves onto the window's background. The mail link should open exactly the address it shows, as a valid mailto address. A target that is not a valid address should open nothing. The window should open with Ok focused, so that Enter, keypad Enter or Space closes it without opening a link. Tab should go to the site link, then the mail link, then back to Ok. The window should also open centred on the screen, wherever the main window is.

The current hover test expects the underline to follow the mouse. Only the hovered link is underlined, and after the mail press and release neither link is. Colour already behaves as wanted: blue at rest, red while hovered. I am keeping the colour checks and changing the underline expectation to "both underlined" at every step. A small lambda covers both links, so each checkpoint stays to one line. I also add a step that hovers the site link and then moves the mouse to a corner of the window near the bottom left. That proves leaving a link over the plain background turns it blue again while it stays underlined, which is the case a user meets most often.

For the mail link I want the address the user reads and the address that opens to match. The test reads the expected text from the build configuration macro, VITALON_MAIL_TEXT, so it needs BuildConfig.h. It parses the tool tip in strict mode and checks that the click hands the desktop a mailto URL whose path, and whose fully encoded form, are exactly that address. A display name with angle brackets in front of the address is probably what causes trouble now, because it does not make a valid URL. So the negative case sets such a target on purpose and expects nothing to open. The window should refuse an invalid target rather than guess at a repair.

Focus is the second user-facing problem. If the first focus lands on a link, Enter opens a browser or mail client instead of closing the dialog. In FormAbout I will set the tab order Ok, site, mail and give Ok the focus in the constructor. The test is data-driven over Return, keypad Enter and Space. It activates the window and waits for Ok to be the focus widget. It then walks three Tabs and compares the chain with the site link, the mail link and Ok. Finally it presses the key on Ok and checks that the window is hidden, that the result is Accepted and that no URL was caught. Walking the chain before pressing the key also shows that Tab comes back round to Ok.

For placement, the new centreOnScreen picks the screen the main window is on, or the primary screen when there is no parent. It centres the window in the available geometry. The window's own frame is not known before it is shown, so it borrows the frame margins of the visible main window. That way the framed window, not just its client area, lands in the middle. Centring on the parent would be the obvious default, but a small main window near a corner would drag the dialog off centre, and that is the case the test builds.

The centring test places a 200 by 120 main window at (10, 10), shows it, and opens the About window as its child. It allows at most 2 pixels of Manhattan distance between the frame centre and the centre of the screen's available geometry. The tolerance absorbs rounding and a slight mismatch between borrowed and real frame margins. The failure message prints both points so a miss can be read at once. The test needs QScreen.

Elsewhere the Form1 and stopwatch tests are changing in the same round, but this file only needs the new includes and the four test updates. The existing Esc test stays as it is. The Esc handling is an event filter installed on every child, so it is probably unaffected by setting focus on Ok, but that is worth a run to confirm.